When a press in the command-line tool cannot reach the site, it still prints the box with empty values, and nothing says that anything failed. The JSON report does not show what each request got back, and the exit status gives no sign of trouble. I want each press in the JSON to list the HTTP status of each request, using 0 where no answer came. It should also list an `errors` array whose entries give the `address`, the `step` and the `message`. Plain output should keep the box on standard output and then write one `lumivo-cli: ` line per failed request to standard error. The process should exit with 1 whenever a request fails, so scripts can tell a real result from a silent failure.

A press sends three requests and builds the box from what comes back. When every connection is refused, the box still comes out with the labels and empty values, which matches what the window shows. The problem is that the caller cannot tell an empty result from a broken one. The per-request report behind the hostile-server tests already carries a `step`, a `message` and an `exitCode`. The fetch command is being changed to print that report as one `lumivo-cli: ` line and to exit with curl's number. The press path should surface the same information.

I don't want to reuse curl's number for a press. A press issues several requests, and each can fail in a different way, so one curl code would name only one of them. I use a plain exit status of 1 instead, and put the detail in the output. In JSON, each press gets a `statuses` array with one entry per request, where 0 means no answer. It also gets an `errors` array whose entries carry `address`, `step` and `message`. The `address` should equal the matching entry in `requests`, so a reader can match them without guessing. On success `errors` should be an empty array rather than missing, so consumers never have to check whether the key exists. In plain mode the box stays on standard output, and the error lines go to standard error after it. That keeps anything already parsing the box working.

A few edge cases need care. A failed press still has to produce the full box, with the labels and blank values. The ordering between the box and the error lines must hold even when both streams are merged. An HTTP error status is probably still an answer and not an entry in `errors`, as in the fetch command without `--fail`. I'll check how the press code treats that case.

For the tests, I'll extend the existing JSON test so the good first press shows three 200s and an empty `errors` array. I'll add a test that routes a yc song to a closed loopback port with `--connect-to`, which needs the sockets helper header. It should assert exit status 1 and a 10-line box. It should assert statuses of three zeros and three errors with step "connect", each message starting "cannot connect: " and each address matching its request. In merged plain output, it should check that the song number line comes before the first `lumivo-cli: ` line and that there are exactly three such lines.